The records table behaves worse than it should. Rows are not coloured by their identifier, and edits reach a cell only when the editor closes, not as the user types. A cell can take "|", CR, LF or NUL, which break the record when it is read back. There is no right-click copy of a cell's text, and a sort loses the current cell and the scroll position. All of these should work.

Today the form's class declares only ConnectTableHandlers for the table and the search box, and it holds just the GridModel. Drawing and editing therefore follow Qt's defaults. GridModel::setData stores text only when the editor commits, and a sort goes through Reload, which resets the model. I am adding a GridDelegate, kept as gridDelegate_ next to model_. It paints the row colours from FormState, and its validator drops the forbidden characters. I am also giving each handler its own named member instead of leaving the logic inside connections: header click, search-box change, cell click, the context popup and the live edit text. StringGrid1ContextPopup takes the source widget and a QPoint, because a click can land on the viewport or on the header, whose coordinates differ. So QPoint has to be included here. It returns false when the point lies on no cell, and the caller probably uses that to decide whether to show a menu.

The live-edit handler should go through GridModel::SetEditText. That way the editor is not handed its text back and its cursor does not jump. A sort should call RefreshCells rather than Reload. Tests should pin down four things: typing updates the cell and emits cellTextSet, pasting "|" leaves a clean cell, a sort keeps the current cell, and a right-click off any cell copies nothing.